Several UIKit source files each keep their own private copy of the same helper. That helper reads the main run loop's clock in seconds to timestamp touches and gestures. A second helper that posts a block after the view-controller transition delay is also duplicated. These copies can drift apart. I want one shared definition of each, so every touch, event and gesture reads time the same way.

Right now the pan recognizer, the swipe recognizer and the touch-dispatch code each define a file-local nowSeconds in an anonymous namespace. Each one divides dispatch::RunLoop::main().now() by 1e9, and the two recognizer files include RunLoop.h only for that. UINavigationController and the view-controller code both carry an identical afterTransition that posts to the main run loop with a kTransitionSeconds delay when the call is animated. Because they are duplicates, a change to the clock source or the time units would have to be made in several places. If one place were missed, gesture velocity and timestamps would no longer agree with UITouch's own timestamps.

I'll declare uikit::nowSeconds in UITouch.h, next to the type whose timestamps it produces, and define it in UITouch.cpp. That file now includes RunLoop.h. afterTransition becomes uikit::afterTransition, defined once in the view-controller file, which already uses it. The navigation controller should reach it through a declaration in a shared header; which header still needs a look. In the pan recognizer, I drop the local helper and the RunLoop include, and a using-declaration keeps the call sites unchanged. The conversion stays as it is, so behaviour does not change. A test should check that a touch's timestamp and the time a recognizer reads agree.